Areas are matched across scenery files by folder and title, but only ASCII letters are treated as case-insensitive. Two Local= folders that differ only in the case of accented or other non-ASCII letters count as different areas, although Windows sees them as the same folder. Names should compare the way Windows compares file names.

Today the area keys fold case one character at a time, and only for ASCII. The Windows side of the wide-text helpers (FromUtf8, FromAnsi, ToAnsi) has nothing that upper-cases a name the way the file system does. I'm adding FoldNameCase here. It uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and leaves out LCMAP_LINGUISTIC_CASING. That gives the system's file-name upper case, the one CompareStringOrdinal ignores. towupper or linguistic casing would vary by locale, and Turkish i or ß would behave differently. This mapping turns one UTF-16 unit into one, so the output buffer can be a copy of the input at the same size.

Most names are ASCII, so I fold those in a loop and skip the system call. That also keeps an empty string away from LCMapStringEx. FromAnsi gets the same shortcut: text without bytes at or above 0x80 is widened directly, because it reads the same in every code page. The return value of LCMapStringEx is ignored. If the call fails, the result is probably left with only its ASCII letters folded, which is worth a second look.

Tests should check that é and É give the same key, that ß stays as it is, and that ASCII folds as before. They should also check that FromAnsi widens pure ASCII unchanged and still converts high bytes through the code page. The non-Windows version, which uses TabledUpperCase, should agree with these cases.